In the setup wizard, the folder page accepts an install folder that is too long for its file system. The failure only shows up later, when the files cannot be created. The group page checks length, but it only reports a name that is too long. It says nothing when the name fits and the whole path does not. Both pages should turn such entries away at once, with a warning that tells the user whether one part or the whole path is too long and gives the limit. Their messages should name folders in the user's own letters, as the file system holds them, not as a Win1252 rendering.

Today FolderAccepted maps the typed folder and goes straight on to the old-version check. Nothing asks whether the folder can actually exist on that drive, so an over-long path gets through and fails during the copy. GroupAccepted does check, with GroupNameFits against the Programs folder. On failure it formats MsgSetupGroupTooLong with LongestNameBelow(programs), and that message covers only one case. Both pages warn through Warn, which takes a plain std::string built with SafeFormat. That is why the group's name is passed in as a separate QStringToWin1252 copy of the edit text, and any character outside that code page is lost from the message.

I want both pages to go through one helper. It takes a fit result that says whether the path fits, whether a single part is too long, or whether the whole path is, and it carries the limit. It warns with either a name key or a path key, giving the shown name and that limit. The folder page calls it with MsgSetupFolderTooLong / MsgSetupFolderPathTooLong through FolderPathFit. The group page calls it with MsgSetupGroupTooLong / MsgSetupGroupPathTooLong through GroupPathFit. I could instead give the folder page its own copy of the GroupNameFits logic, but that would keep the single-case answer and the one-off message. Reporting the fit as a kind plus a limit lets each page choose its wording without working out the number again. For naming, Warn should take a TKvMessageText and show it with NamedMessageDialog. The path goes in through TKvMessageText::Name, and LanguageMessage builds the text, so the name reaches the dialog as the file system holds it. This is the same move the uninstaller, the package reader and the install-failure messages are making.

Some edge cases. The folder check runs on IncludeBackslash(MappedPath(...)), but the warning should name the folder without its trailing backslash, so I pass RemoveBackslash(folder) as the shown name. The check also has to come before MacroInstall is set, so that a rejected folder leaves it untouched. On the group page, IsUsableGroupName stays first, and its message now names group, the file-system form, in place of the separate shown copy.

Other work follows from this. MsgSetupFolderTooLong, MsgSetupFolderPathTooLong and MsgSetupGroupPathTooLong need entries in the language resources. The existing MsgSetupGroupTooLong wording may need a look now that it gets its limit from the fit result. Tests should pin down three things. A folder whose single part exceeds the limit gets the name message with the right number. A folder whose parts all fit but whose total does not gets the path message. And a name with characters outside Win1252 appears unchanged in the warning.